Backdrop videos cannot be read today because the platform bundle loaded at startup offers no way to open video files, so nothing downstream can decode a backdrop. The loaded platform should always provide a working video-file reader, so backdrop features can rely on one.

Right now loadPlatform builds the camera, the webcams and an FfmpegMedia for the recorder, then looks at VISTRALE_PLATFORM to decide about a fake platform. Nothing in the Platform struct covers reading video files, so code that wants to play a backdrop has nothing to call. Since FFmpeg already backs the media writer, an FFmpeg-based reader is the natural fit rather than adding another decoding dependency.

I am adding a videoFiles member, documented as never null, and filling it unconditionally next to media, before the VISTRALE_PLATFORM check. It does not depend on any display or camera backend. Whether the forced "fake" path swaps or clears any of these members needs a look, because the never-null promise has to hold there too. A test should load the platform, including with VISTRALE_PLATFORM set to fake, and check that videoFiles is non-null.